When the player spends score on an order slot in the operator interface, nothing on screen acknowledges the call beyond the score going down. The game is supposed to show a radio message at that moment: a framed box slides into place on the panel and a short page of text types itself out from the radio data file, then the box goes away once the text has finished. This feedback is missing today. It matters because players get no confirmation that an order went through. If a call is already showing, buying another order should not restart it.

Right now vUseSlot checks that the commander exists and has at least lCost score. It then stores the order in pForm->lOrderSlot and subtracts the cost, and that is all. vShow draws gauges, orders, cursor and arrow, but it has no radio overlay. The interface has no state for a call in progress, and vLoad fetches no radio pictures. The missing piece is the radio call itself. It needs a background picture, a frame picture, a typed page and a slide-in motion.

I'll build it from parts we already have rather than adding a new widget. sc_Talk already loads a text file into an image and types it line by line, and its lShow reports when the typing is done. sc_MoveForm already slides a position toward a target. A flag bRadio keeps the state simple. vStartRadio returns early if a call is already on, so a second order purchase leaves the running call alone. Otherwise it loads the page with the layout's text offset and line count and resets the slide. vShowRadio moves the slide from kRadioStart toward kRadioHome and draws the back picture offset by 20 pixels under the frame. Once lShow reports that typing is done, it clears the flag and frees the talk image, so the call doesn't keep its memory after it ends. I call vShowRadio last in vShow so the box draws above everything else.

Other things need changing too. The header needs the talk include, the SOS1.DB path constant, the members, and the layout constants that the slide and text use. vLoad has to fetch both frames, and vFree has to null them. A test should check that a failed purchase (no commander, or too little score) starts no call, that a purchase during a running call does not reload it, and that the flag clears and the image is freed after the last line types.